The widget tests repeat the same fiddly steps to drive the guarded text box's context menu. Two places each schedule a timer to find the visible modal menu, inspect it, close it, and then send a context-menu event to the viewport. The "no copy or cut" check is also split: the key shortcuts live in a data-driven test, while the menu check is a separate test. I want one way to open and inspect the menu. I also want the menu check to be a row of the existing "offers no copy or cut" test, so each test states its intent without the plumbing noise.

Right now the widget tests open the GuardedTextBox context menu in two places. guardedBox_contextMenuHasNoCopy sets a text, shows and selects it, then calls QTimer::singleShot(0, this, ...). That callback walks QApplication::topLevelWidgets(), finds the visible QMenu, collects the object names of its actions and closes it. The test then sends a QContextMenuEvent with Mouse reason at QPoint(5, 5) to box.viewport(). guardedBox_pastesOnlyText has its own copy of the same dance with Keyboard reason. There its callback looks for "edit-paste", compares isEnabled against whether the result is "goal", and triggers the action. The timer exists because the menu is modal: sendEvent doesn't return until the menu closes, so inspection has to happen from inside the event loop.

I'll pull that into a file-local helper in an anonymous namespace. It takes the box, the event reason and a std::function<void(QMenu *)>. It schedules the single-shot timer, hands each visible menu to the callback, closes the menu, then sends the event. Only the reason and the inspection differ between the two callers, so those are the parameters. The helper closes the menu itself, so callers don't have to. The timer's context object becomes the box instead of the test object. Both live until the modal menu returns, so that should behave the same. I'm keeping the callback by value in the lambda so it outlives the helper's frame only as long as needed. Since the timer fires inside sendEvent, a reference would probably also work, but a copy costs nothing here.

The menu check asks the same question as guardedBox_offersNoCopyOrCut: does the selected secret leak to the clipboard? So it belongs there as a data row. I'll add a row with a default QKeyCombination and expect false, labelled "context menu, editable". The test function branches on keys.key() == Qt::Key_unknown, which is what a default QKeyCombination yields. On that branch it opens the menu with Mouse reason and checks that "select-all" is present and neither "edit-copy" nor "edit-cut" is. Otherwise it presses the keys as before. Both paths then share the existing assertions that the clipboard still says "copied elsewhere" and the text is unchanged. That's a slightly stronger check than the old standalone test, which never looked at the clipboard. The old test used the text "Secret" and the shared one uses "Secret rune lore". The names checked are unaffected by the text.

One edge: the boolean column of the new row is false, meaning the row is treated as editable, the same as the "Ctrl+C editable" row. Whatever that flag configures in the setup, the menu must still lack copy and cut. I need to confirm the menu branch doesn't depend on read-only state for "select-all" to be present. Another edge: QCOMPARE inside the paste callback returns only from the lambda, not from the test. That was already true before, so nothing changes there.

I also have to drop the guardedBox_contextMenuHasNoCopy slot declaration along with its body. The file needs <functional> for std::function. QTimer and QMenu usage stays.

To verify, I'll check that the new data row passes, that all existing key rows still pass through the unchanged keyClick path, and that guardedBox_pastesOnlyText keeps the same enabled-state and text expectations through the helper. Any future context-menu test should then just call the helper.